When two stations open the same new run log at about the same moment, one of them can fail to open it. Switching the log to WAL mode is refused outright instead of waited for. A station should keep trying for as long as a writer normally waits for a lock, so that a log shared between stations opens reliably.

In RunLogConnection::Open, the code runs "PRAGMA journal_mode=WAL" once and fails if it errors. Converting a fresh database to WAL needs exclusive access to the file. SQLite seems not to apply the busy timeout to this step: it returns SQLITE_BUSY or SQLITE_LOCKED right away. So a second station that opens the same new log while the first holds it gets an open error, even though ordinary writes would simply wait. I can't rely on the busy handler here, so I'll retry the pragma myself in a short sleep loop. The time limit will be SqliteBusyTimeoutMs, so the wait matches what a writer already tolerates.

I only retry when nativeErrorCode() is "5" or "6", which are busy and locked. Any other error still fails at once with its message. Once the deadline passes, the latest error is reported. The sleep needs chrono and thread includes. A test should open a new log from two connections at once and check that both succeed and end up in WAL mode. It should also check that a non-busy error still fails fast.